Today only pages kept as scans lose the pixels under their redaction boxes, and only in the one picture those boxes touch. On a page that keeps its text, a picture under a box still shows what was redacted. The same goes for a picture drawn inside a form, an inline picture, a picture's soft mask, or a scan in a colour space other than gray or RGB. Every picture a box covers should lose those pixels. It should happen without changing what other pages draw, and a page should become a picture only when clearing cannot be done safely.

The header now promises clearing for kept scans only. The function clear_scan_pixels_in_file clears the pixels of the single picture a page's boxes touch. It writes a copy for that page alone and reports the pages it could not handle. In the caller, clear_kept_scans passes only kept_scans_. A page that kept its text keeps every picture under its boxes intact. The placement reader only notes whether an inline picture exists. components_of accepts gray and RGB families only. So CMYK, Indexed, Separation, Lab, DeviceN and four-channel ICC pictures cannot be cleared at all.

I am renaming the function to clear_pixels_under_boxes_in_file, because it now serves every cut page. The caller builds the box map from kept_scans_ plus the hulls of finding_boxes_ for the other cut pages. The function walks the forms a page draws at any depth and starts each form's placements from where the form itself is drawn. It records where each inline picture sits so it can first become a picture object. Each cleared picture is reached through page-local copies of resources and forms, so other pages are untouched. Pages that clear the same pixels can share one copy. A picture drawn twice in one stream is cleared under both placements. The soft mask or image mask is cleared too. Colour space and encoding stay, and the new picture is kept within twice the old size.

Pages that fail still become pictures. They now also get an uneditable_text raster reason when they are not already on the raster list. A test should render a text page with an image, a form-nested image and an inline image under a box. It should then OCR the extracted pictures with the new outsider_picture_check to confirm the needle is gone. It should also check that another page sharing the image is unchanged.